The player, model and platform tests each keep their own temporary-folder helper. The three work the same way but differ in naming, accessors and how they pick a unique path. Tests should share one temporary folder helper, so scratch-folder behaviour is defined once and stays consistent across suites.

Right now the player fixture header declares `TScratchFolder`, which names its folder under the temp directory from a `std::random_device` value and exposes only `operator/`. The model support has a `ScratchFolder` with `path()` and a `Write` member that names its folder from the pid and an atomic counter. The platform test has a `Scratch` class with a static counter and a `Touch` helper. All three create the folder on construction and call `remove_all` on destruction. I want to delete all three and pull in the shared `test_folder.h`. Here I add a `using testing::TTestFolder` alias, so the fixture classes and `WriteRecording` can take `TTestFolder` with little churn at the call sites.

The shared type has `Path()`, not `path()`. Call sites in the platform tests have to be renamed. `Touch` becomes `testing::WriteText(folder / name, "x")`. The model `Write` member becomes a free `WriteBytes` function that takes the folder. `WriteRecording` depends on `operator/` still existing, so the shared type must provide it. The `<random>`, `<unistd.h>` and `<atomic>` includes are no longer needed. The existing tests are the check: they should still pass. Folders must stay unique per test and be removed afterwards.